The thread count from MORVELSTRAND_THREADS, or otherwise the core count, lives with the picture-list reader. The report code still reaches into the picture code to learn how many threads to use. That setting should be shared by all threaded work, not owned by one reader.

Today `reportRunning` sets `running.threads` from `pictureThreads()`, which is declared next to `READALLPICTURES` along with `kMaxPictureThreads`. It applies when the run is large (rows at or above `kSharedReportRows`) or when MORVELSTRAND_THREADS is set, and otherwise falls back to 1. The picture reader is also losing its hand-written `CheckingPool` to shared concurrency pieces: an ordered queue, write-behind and a threads header. So the thread-count helper moves out of the picture header and becomes `workThreads()` in the concurrency code. The report code has to follow it, or it no longer compiles.

I keep the choice itself as it is, a large run or the variable being set. Only where the count comes from changes. Its documented meaning should stay the same: the variable's value when it is a number from 1 to 64, otherwise the core count. That is worth checking where `workThreads()` is defined. A test should pin that small runs still use one thread without the variable, and that setting it switches to the shared count.